Examiners want a forensic report from a scan, and the session cannot supply one yet. Rows carry only a SHA-256 of each message. Nothing records where a message's bytes lay in the source or what was mended. The mail files themselves are never digested, and nothing lists which files a store scan actually read. A report needs all of this, so the scan should offer it on request: per-message MD5, SHA-1 and SHA-256, per-message traces, and for each mail file read its length, digests, any digests an image stores, and how its run ended. Rows should be numbered consistently across a store's files. The ordinary scan stays as it is.

Today ScanOptions has just two extras, fragments and a digests flag whose comment says rows carry the SHA-256 of their message. ScanOutcome sums counts, notes, problems and stage times over the files read, but it keeps nothing per file. AddFileOutcome is const and only folds one run's counts, unwritten messages, notes and problems into the outcome. Each folder in a store gets a fresh CataloguePipeline from MakePipeline. Going by the new parameter, rows are then probably numbered from zero in every folder, so rows from different folders of one store are not numbered on from each other.

The engine side is gaining SetTracing, SetSourceDigests and a Facts() returning SourceFacts on MessageSource, and Oe4Mailbox digests its mbx after listing. So the session needs to carry two new choices, trace and source_digests, and pass them to every source it makes: the main engine, the OE4 mailbox when the file is one, and each per-folder source in MakeSources. I also need to update the digests comment to say MD5, SHA-1 and SHA-256.

For naming files, I'd rather keep a vector of ScannedFile in the outcome than fold facts into the aggregate, because a report must name each file separately with its folder (-1 for a single file), its facts and its own ending. A store may end partway through, with later folders never run. An ordered list shows that directly. I'll fill it through a small AddScannedFile that pushes only when source_digests is on, so ordinary scans pay nothing. In Scan the source is the mailbox if there is one, otherwise engine_. In ScanStore it is sources_[f].

For numbering, I'll add a listed_before_ member that AddFileOutcome updates from outcome.counts.listed after adding each pipeline's counts. MakePipeline passes it on, so the next folder's pipeline numbers on from there. AddFileOutcome therefore stops being const. It probably also needs resetting at the start of a scan, so a second scan does not carry numbers over. I need to check where Start and ScanStore build the first pipeline. Tests should pin down several things. The files list should be empty without source_digests. It should be in order, with folder indices, for a store. The first store folder should have index 0, and a single file should get -1. A stopped or read-error run should keep its own ending. Row numbering should carry on across folders.